The conversion benchmark always runs each kind of conversion exactly five times and keeps the best result. On a shared machine, a slow spell can spoil enough of those five runs that the reported figures swing from one invocation to the next. I want to be able to choose how many times each conversion is repeated from the command line, with five staying the default. The printed header should report the count actually used, so the published numbers stay honest about how they were obtained.

Today main repeats each codec case in a fixed loop of five iterations. Each iteration converts once with effects off, once with only the neutral hook, and once with all effects, and keepBest folds each timing into a running minimum. The summary line hard-codes "(best of 5)" in its format string. The repetition count is therefore baked in twice, and nobody can trade runtime for steadier numbers without editing the source. On a busy host, five tries may not be enough to land one undisturbed run per variant.

I'll add a conversions variable defaulting to 5 next to rounds and seconds, and parse a --conversions option in the same argument loop. The existing options use std::max(1, std::atoi(...)), and I'll clamp the same way. That way zero, a negative value or a non-numeric argument still gives at least one conversion, and keepBest always sees a real timing rather than leaving the best values at their initial state. The loop bound and the printf both use the variable, with %d replacing the literal 5 and conversions appended to the argument list in matching order. Because the loop steps by two and requires i + 1 < argc, a trailing --conversions with no value is ignored like the other flags. Keeping the best-of-N minimum, rather than switching to a median or mean, matches the intent: slow spells only add time, so the minimum is the cleanest estimate.

A check should confirm that with no option the header still says "best of 5" and five iterations run. It should also confirm that --conversions 1 produces a single pass per variant, and that --conversions 0 is clamped to one.